The command-line parser quietly accepts an option given twice, so the later value wins without any notice and the user may not get what they meant. It also accepts --length together with --start or --end, and the result is unclear. Both cases should be rejected with a plain error message, so that a mistaken command line fails early and does not produce surprising output.

Right now ParseCommandLine walks the arguments, splits each one at '=' into a name and a value, and then either sets the bool in flags or runs the Setter from valued. Nothing stops the same name from coming through twice, so "--gain=3 --gain=5" quietly keeps the last value and a repeated flag is a no-op. I want to keep a std::set of the names already seen, keyed on the part before '='. The check goes before the flag/valued lookup, which means "--x" and "--x=1" also count as a repeat. It sets error and breaks, the same way the other argument errors do. This only covers arguments that reach the name split. Positional files and anything after the "--" end-of-options marker probably take an earlier path, and I should check that.

The second rule belongs in the cross-option checks after parsing. It goes after the suggest/output checks: if length is set and either start or end is set, I report that --length goes only with --suggest or with a conversion of the suggested part. Tests should cover a repeated valued option, a repeated flag, --length with --start, with --end, and with neither.